On aarch64 builds the converters never take a vector path. The only paths a call can choose are integer, MMX and the x86 vector extensions, so ARM hosts always run the integer path. We want Advanced SIMD to be a path of its own that an aarch64 build chooses by default. It must still honour the path limit the tests use to exercise each path. x86 builds must behave as they do today, and the x86 path numbers must not change.

Today ChooseConvertPlan takes the MMX test, which runs on every call. It combines that with the vector path, which is probed once and cached in detectedVector. The wider of the two is then capped by pathLimit. ProcessorRuns answers the vector paths through ProcessorVectorPath, which returns kInteger off x86. No code path names NEON at all. The enum gains kNeon as its last value, so the x86 numbers stay put for the 32-bit DLL's test export. kWidestCodePath becomes kNeon, which makes the default pathLimit start at kNeon.

On an aarch64 build Advanced SIMD is always present, so there is nothing to probe. Under KELMAR_HAVE_NEON the plan is kNeon capped by pathLimit. The probe logic and detectedVector are compiled only when NEON is not available, so no unused state is left behind. In ProcessorRuns I give kNeon its own case, true exactly when KELMAR_HAVE_NEON holds. The default case also gets a KELMAR_X86 guard, so an x86 path is never reported as runnable on ARM even though kNeon now compares greater than every x86 path. On an x86 build kNeon is above every x86 path, so the plan logic is unchanged as long as the detected vector path never reaches it. The pathLimit load moves above the preprocessor branch so that both branches use it. The kernel table still has to gate each NEON kernel on plan.Allows(kNeon). Tests should check two things on aarch64: the default plan is kNeon, and a lower limit picks the lower path. On x86 they should check that ProcessorRuns(kNeon) is false.